The world model's query for whether any teammate has said an opponent is at the ball, IsThereAnyOpponentCloseToBallSaidByTeammate, has no test. Its result depends on the shared audio memory that Say keeps, and no situation test covers it. I want situation tests that pin down when a teammate's report counts: it must be recent, the teammate must be upright and able to see the ball, an opponent must be marked, and the sender must be accepted. The tests must also leave the shared audio memory clean for later tests, because stale state leaks from one test to the next.

The query reads from the global `say` object's `audioMemory` array, not from the parsed frame. So a SituationFixture test can't drive it with FeedFrame text alone. I need to write entries straight into `Say::AudioMemory` for a chosen teammate number. That means including Say.h and adding a small helper that fills in `unum`, `saidTime`, `fallDown`, `canSeeBall` and `opponentCloseToBall` for one sender. Setting `saidTime` as now minus an age keeps the test tied to whatever `GetCurrentServerTime()` reports after the frame. That is more reliable than hard-coding absolute times.

`say` is global, so anything a test writes survives into the next test. I'll put these tests in their own fixture, derived from SituationFixture, whose TearDown calls `say.InitAudioMemory()` before passing on to the base TearDown. I also call InitAudioMemory at the start of the test, so the first check, with nothing heard, doesn't depend on test order.

The cases each isolate one condition. A report 1.4 s old should count and one 1.5 s old should not. That places the freshness cutoff at or just under 1.5 s, though I should confirm the exact comparison in the implementation. Then, from a fresh report, I flip one field at a time. A fallen teammate, a teammate that can't see the ball, and no opponent marked should each give false. A stored `unum` of 0 should also give false, which is how the code probably marks a slot with nothing accepted from that sender. Each of these sub-checks needs a message so a failure says which condition broke. Separately, the fuzz harness is gaining a pass that calls the frame-based queries on arbitrary input. That is related hardening, and this test doesn't depend on it.